"Fit job size to material width" (cbJobgroesseAnMaterialbreiteAnpassen) can produce a job that the length check then rejects. It sizes the job against the full material height and ignores the bottom offset and any frame. On short material, the fitted job therefore runs past the end, and the preview reports it as "zu groß". Fitting should give a size that the length check accepts, just as it already does for the width check. The fitted result should never be flagged as too long, so a fitted job is ready to plot as it is.

Today materialFitJobWidth limits the extent across by the width the width check counts, which includes the right offset. The extent along, though, is limited by the raw _materialHeight. The length check counts more than that: the copy starts at the layout's start offset along and carries its frame. So a job fitted on 600 × 300 material with the transfer's 5 mm bottom offset comes out at 594 × 297. That is width-limited, but one copy plus the offset then overruns the 300 mm length, and CopiesExceedMaterialLength would probably fire. My fix is to compute the room along from the same layout quantities the length check uses: material height less l.startY plus l.span for one copy with the vertical distance, clamped at zero. byLength then scales by that room. I could loosen the length check instead, but that would let real copies run off the material. Keeping the fit and the check in agreement is the point.

In this test file the expectations shift. With natural 200 × 100 on 600 × 300 material, the length now limits: 300 − 5 gives height 295 and width 590. "height limits" on 600 × 200 becomes 390 × 195. The 594 × 297 case was there to cover the width limit, so I add a 600 × 400 row where the width still governs at 594 × 297. The rows table entry for the fit checkbox gets the same 590 × 295 and a comment naming the length as the limit.

Every fitted case should now also assert that CopiesExceedMaterialLength is false, not only CopiesExceedMaterial, since that is exactly the bug. The state tests elsewhere need matching updates. Their "material shorter" case counts the bottom offset, and new cases for a larger bottom offset and a frame on short material pin both parts of the room along. The automatic-placement case on short material sets the bottom offset to zero, so its expectation stays about placement.